Loading a driver from a disk image in the setup dialog works, but the code around it carries needless weight. The "make an image and give it its buffer, or warn that memory is short" step is written out twice, once for a plain file and once for a driver inside a disk image. The refusals after a search are spread over two branches that show the same kind of failed load. The chosen driver and the paths are copied where they need not be. I want the same behaviour with a single place for each of these steps and fewer copies, so later changes only have to be made once.

In OnRefer and in ReferInsideImage I build a DriverImage over a file system with m_allocate, call AllocateBuffer, and if MessageFor gives a message I show it in an exclamation box and give up. The two copies differ only in which FileSystem they use, m_files or the DiskFileSystem opened on the chosen volume. I will move this into one member that takes the FileSystem and returns the image, or null once the message has been shown. Both callers then only test for null: OnRefer returns, and ReferInsideImage returns false, which its header comment reads as "the dialog is as it was". The header gets a one-line comment on the new member.

After the search, ReferInsideImage has two branches that both call ShowFailedLoad and return true. One handles a message from the searched outcome, the other handles an empty result with text::kNoDriverInImage. I will fold them into one optional refusal. The search's own message comes first, and the no-driver text is used only when the search gave no message and nothing was found. So the order of priority stays as it is now.

For the driver, the function now copies found.front() and then copies again from the chooser's optional. I will keep a pointer that starts at the first candidate and is replaced by the chooser's choice. A null choice, like any result other than IDOK, still means "cancelled" and returns false. Because that pointer is read after the chooser has gone out of scope, it must point into found and not into a copy the chooser owns. I need to check that the chooser's m_drivers member refers to the caller's vector now that its constructor takes const references, and that GetChosenDriver returns a pointer into it, or null while m_chosen is out of range. The chooser also sets its list to select index 0 without a guard. That is fine only because it is opened when there are two drivers or more, and the found.size() > 1 test here keeps that true. The shown path loses its const so that it can be moved into m_strPath at the end.

Other places change in the same pass. FindDriversOnEveryVolume can append straight into out and cut it back to its earlier size when a volume fails, without a per-volume vector. A noMemory result still stops the whole search. DriverLine builds its text step by step.

Tests should check the following. A disk image with exactly one driver loads it without a chooser. With several drivers, Cancel, or OK with no selection, leaves the earlier table loaded. An image with no driver shows the no-driver message, while a search that fails shows its own message first. A failed buffer allocation shows the memory message and loads nothing, whether the file is plain or inside an image. When one volume fails partway, none of its partial candidates stay in the list, and the other volumes' drivers still appear.